One of the `velmo fix` test cases is there to prove that a file whose frames are irregularly spaced keeps every frame's timestamp. Nothing checks that its input really is irregular, though. If ffmpeg or the command that makes the file ever produces evenly spaced frames, the case still passes and quietly stops testing variable frame rate.

That case should fail loudly when its input is evenly spaced. Separately, the temporary-folder fixture these tests use (running ffmpeg, ffprobe and `velmo fix`, and reading ffprobe's flat output) should live where other `fix` test files can reuse it, not inside this one file.

The case list in this file drives one parameterised test. For each case, the fixture makes an input with ffmpeg, runs `velmo fix` on it, probes both files with ffprobe and compares them. One check is that every output frame's `best_effort_timestamp_time` equals the input's plus an offset, within a tolerance. For the case with `Config(4,14,5,9,1)` and `yuv420p` in and out, the point is an input whose frames are not evenly spaced. Right now its only guarantee of that is whatever its make command happens to produce. If the frames come out at a constant rate, the timestamp loop still passes and the case silently proves nothing about variable rate.

I want the case to state that its input is variable-rate and the test to verify it. I will add a boolean to `FixCase`, defaulting to false so the other cases need no edits, and set it only on that case. When it is set, the test first asserts at least 3 input frames. It then compares the gap between the first two frames with the gap between the last two, and requires the last gap to exceed the first by more than 0.01 seconds. The failure message will say the frames are evenly spaced, so nobody mistakes it for a bug in fix itself.

A cheaper option is a fixed expected frame count or a hard-coded list of timestamps. That would tie the test to one ffmpeg version's output, and it checks the wrong thing. What matters is that the spacing is uneven, not what the exact values are.

Comparing only the first and last gaps is deliberately coarse. It assumes the input's frame spacing widens toward the end, so the last gap should clearly exceed the first. I will check that the case's make command really does that; if it slows down the middle instead, or shrinks its gaps, this check fails even though the input is irregular. The 0.01 margin keeps ordinary timestamp rounding from counting as variation. The size check comes before the indexing so that `inFrames[1]` and `inFrames.end()[-2]` never read past a short vector. It sits after the frame-count equality assertion, so a dropped-frame failure still reports first.

The second part is moving the fixture out. The `FixCommand` class does a lot of general work:
- makes a per-process temp folder and writes the subtitle, chapter and notes files;
- checks that ffmpeg and ffprobe exist;
- provides `shell`, `output`, `make`, `fix` (which runs the binary through `startProgram`), `probe` and `filesBesides`;
- uses the `Outcome` struct, the `Fields` alias and `parseFlat`.

None of that is specific to the cases here, and other `velmo fix` tests would want the same folder and probing. I will move all of it into a shared test support header beside the existing test_files one. `FixKeeps` will derive from the shared fixture instead, and this file will include the new header in place of the old include. The new header probably needs to pull in test_files itself, because the fixture uses `writeBytes`, `readText`, `namesIn` and the process helpers. I still need to confirm which headers supply those. The helpers this file keeps, such as `lower`, stay where they are.

The test should pin two things. The variable-rate case must fail if its input frames are evenly spaced. Every case must behave exactly as before with the fixture living elsewhere: same folder contents, same probe parsing, and the same list of unexpected leftover files.